Undo and redo in the player form each carry their own copy of the same steps: restore the board, then refresh the undo/redo commands, the progress display and the automatic save. They should behave identically and stay that way, so a future fix lands in both.

Right now actUndoExecute asks FHistory.Undo() for an optional snapshot and restores it into puzMain only if one comes back. It then calls UpdateUndoCommands, UpdateProgress and ScheduleAutoSave whether or not anything was restored. actRedoExecute repeats the restore-if-present step with FHistory.Redo() and the same follow-up calls. The only real difference between the two is which history call supplies the snapshot. Two hand-kept copies like this are how undo and redo drift apart, for example when autosave or progress handling changes in one place and not the other.

I'll add one private member that takes the optional TBoardSnapshot by const reference, restores it when present, and runs the refresh steps. I'll declare it in the form's header next to the action handlers. Both handlers then become a single call that passes in the result of their history method. Taking the optional as-is keeps the empty case unchanged: when there is nothing to undo or redo, the board stays put but the commands, progress and autosave still refresh. A test should pin that down. It should also check that a successful undo and a successful redo each restore the expected board and enable the right commands.